Every chunk the adapter sends goes through needless copying on its way into the receive buffer. The chunk is appended, its tail is copied back out, filtered for stray control bytes, then the buffer is cut and the tail appended again. This happens even though a chunk almost never carries such bytes. Receiving should simply append clean input. It should still drop stray control bytes, such as the NULs some bridges send, exactly as it does now.

Today `takeInput` appends the incoming bytes to `rxBuffer` first. If the buffer grew, it copies that new tail with `mid`, runs `dropStrayBytes` on the copy, truncates `rxBuffer` back to its old size and appends the cleaned tail. So every non-empty chunk costs an extra copy plus a truncate and re-append. `dropStrayBytes` already scans with `std::none_of` before doing any work, but `takeInput` never gets that benefit because it copies before calling it.

I want the check to come before anything is touched. If no byte in the chunk is stray, append it as it is. Only otherwise, copy the chunk, clean it with `dropStrayBytes`, and append the result. For that, the stray test can't stay a lambda local to `dropStrayBytes`. I'm moving it to a file-level function so both places use one definition of "stray": a byte below 0x20 that is neither '\r' nor '\n'. A chunk with strays is scanned twice: once in `takeInput`, then again inside `dropStrayBytes`. That only happens on the rare path, so I'd rather keep `dropStrayBytes` self-contained than split it.

Behaviour should not change. An empty chunk appends nothing, as before. A chunk made only of stray bytes appends nothing. CR and LF survive, so line splitting and the session handling that follows see the same buffer. A test should feed a clean line, a line with an embedded NUL, and a line split across two chunks with a stray byte at the boundary. It should check the resulting lines and prompts. It should also confirm that 0x1F is dropped while a space (0x20) is kept.